In a common run, a setting with a bad word is only caught while its dialog file is being read. So a missing or broken dialog file hides the word mistake, and which error appears depends on the order of the settings. Every setting's words should be checked before any dialog file is opened, so users always learn about their own typos first.

Right now `common_run_script` passes `run.settings` straight to `add_settings`. The words are resolved only inside `dialog_actions`, one setting at a time, after that dialog's file has been read. A `DialogFileError` from an earlier or the same dialog therefore wins over a word problem. I'll resolve every setting in `common_run_script`, after the existing option checks and before any action is built or any file is touched. Then `add_settings` gets the resolved copies, and `dialog_actions` uses each setting as given. Moving the check to the front is better than reordering inside `dialog_actions`, because that function only sees one dialog's file and can't check settings that belong to other dialogs.

Resolution now happens once, at one point. I still need to check whether anything else calls `add_settings` or `dialog_actions` with unresolved settings, since those callers would lose the step. A test should pair a bad word with a missing dialog file and expect the word error. A second test should have the bad word in a later setting than a broken dialog's setting and expect the same result.